When more than one request is sent on a connection before the answers come back, the start of the next response often arrives in the same read as the current body. Today those bytes are thrown away as excess, so the following response is lost. They should be kept for it.

Right now `setReadLimit` works out how many bytes of the body are already buffered. If the buffer holds more than `limit`, it cuts the get area back to `gptr() + limit`, sets `remaining_` to 0 and sets `dropped_`. That is the right call when only one request is outstanding, because the peer really did send more than it declared. With requests sent ahead, though, those bytes are the head of the next answer. I want a `keepBeyond` flag that records the old `egptr()` in a new `held_` member instead of discarding it, and leaves `dropped_` false. The next `setReadLimit` call then stretches the get area back out to `held_`. This keeps the bytes where they already sit, with no copy into a side buffer. It probably depends on underflow not refilling the area while `remaining_` is 0, and I still need to check that.

In the connection, I count `unanswered_` requests. When reading a head with more than one pending and the body fully consumed, I call `setReadLimit(-1)` to release the held bytes. Then I pass `unanswered_ > 0` as `keepBeyond`. Any `setReadLimit(-1)` in the send paths also releases held bytes, and I need to confirm that ordering is right. Tests should cover two responses arriving in one read and both parsing correctly, and a single request with trailing excess still reporting `dropped()`.